Charts give no way to draw an axis anywhere other than where the layout puts it. A user who wants a second copy of an axis, perhaps with its own range, in an after-draw handler has to poke at internals and restore them by hand. Please add the usual axis calls for this: CustomDraw, CustomDrawStartEnd, CustomDrawMinMax and CustomDrawMinMaxStartEnd. They should take label, title and axis-line positions, a grid flag, and optionally a range, increment and pixel span. Afterwards the axis must be left exactly as it was, and no repaint should be triggered. The tick pixel list should also become read-only from outside.

Today the axis can only be drawn by the chart's own layout pass. Draw fills a public TickPixels vector that anyone can modify, and the chart sets the SkipBackGrid and SkipSideGrid flags before drawing and clears them afterwards by hand. Depth handling also sits in the base class. InternalCalcLabelStyle starts with an IsDepth branch that looks at the series' Z range, and SetInverted has a matching branch that flips the other depth axis. I want to add drawing at custom positions, and this is a good moment to clear up those shortcuts.

For custom drawing, the core is CustomDrawStartEnd. It stores the given label, title and axis-line positions and the pixel span, calls RecalcSizeCenter, and then calls Draw(false) so Draw does not recompute the axis position. CustomDraw first runs InternalCalcPositions to get the axis's normal FPixelStart and FPixelEnd and passes those on. The grid flag is the tricky part. This will usually be called while the chart is painting. Setting the grid's visibility normally fires its OnChange, which probably invalidates the chart and could loop. So I detach OnChange, set the visibility, draw, and then put back both the visibility and the handler. I do the restore in a TScopeExit so it still happens if drawing throws.

The Min/Max variants work the same way, one level up. They save FMinimum, FMaximum, FIncrement and FAutomatic, turn automatic off, set the new range, call SetScale, and delegate to CustomDrawStartEnd. A scope guard puts the four fields back and calls SetScale again, so the scale the chart uses for everything else matches the original. CustomDrawMinMax reuses the current FPixelStart and FPixelEnd. I could have written each variant as its own full routine. Layering them keeps one code path for the actual drawing.

The depth-specific code moves into a TChartDepthAxis subclass. It overrides InternalCalcLabelStyle: if any active series has MaxZValue different from MinZValue it returns talValue, otherwise talText. It also overrides SetInverted so the two depth axes keep turning together. This needs InternalCalcLabelStyle and SetInverted to be virtual. It also changes publishing. The hidden-by-default rule for depth axes becomes a Redeclare of Visible with Default(false) on the subclass, and the base class uses a plain Default(true). The new classes have to be registered. I still need to check where the depth axes are constructed, so that they really are instances of the subclass.

For encapsulation, TickPixels becomes FTickPixels behind a read-only TickPixels() accessor. The skip flags become FSkipBackGrid and FSkipSideGrid, which the chart has to be able to reach, probably as a friend. In the chart, the manual set-and-clear of those flags turns into TValueRollback, which also resets them if Draw throws. That needs the scope-guard header in both places. The existing tests must switch from the member TickPixels to TickPixels().

Tests should check several things. After CustomDrawMinMax, the axis minimum, maximum, increment and automatic setting are back to their old values. The grid's Visible is unchanged and its OnChange was not fired. Labels and ticks appear at the pixels for the given range and span. A depth axis still picks talValue only when some active series has a Z spread. Inverting one depth axis still inverts the other. Depth axes still stream as hidden by default, and ordinary axes as visible.